Dragging entries out of the list has two faults. A left press in the empty area beside the rows still arms a drag, so moving the mouse can start dragging whatever is already selected instead of letting the list clear it and do band selection. During an armed press that has not yet become a drag, the list also extends the selection over the rows the pointer passes, and once a drag starts the list can stay stuck selecting. A press beside the rows should behave like a normal list press, and an armed press should leave the selection alone.

The filter on TDragOut arms a drag on any unmodified left press, whatever lies under the pointer. On a later move beyond kDragDistance it calls StartDrag if SelectedEntries is not empty, and only then swallows that one event. Every earlier move of an armed press reaches the list, which treats it as a press-and-drag and selects the rows passed over. After StartDrag the list never sees the button come up, so its own selection gesture probably stays active. A press on empty space is just as wrong: it arms the drag and carries off the old selection.

I will arm only when the press lands on a row. The watched object is probably the viewport, so I take its parent, cast it to QAbstractItemView, and require indexAt(FDragStart) to be valid. A press on empty space then stays unarmed, passes through, and lets the list clear its selection and start a band. Once armed, I return true for every move, so the list never sees any of them. Unarmed moves go through as before. Release still disarms and passes through. A test should check four things: a press and move on empty space starts no drag and band-selects; a press and move on a row starts a drag without changing the selection; a short move within the threshold changes nothing; and a modified press never arms.